The note on an empty page should name every setting that, taken together, would fill it. Total B, for example, needs K-factor mode Dual and the automatic K-factor unit Off. When the test of that note fails, its output should show the note as readable text.

Today whyLeftOff returns at the first rule that leaves a parameter off. It gives one setting, or "" when the parameter sits inside another control. A parameter that several rules hide therefore reports only one of them. The KFACTFLOWMTRB parameters on Total are like that: they depend both on the automatic unit and on the flowmeter K-factor mode. I am changing whyLeftOff to run every rule and gather each distinct condition into a list. That way the page can name them all together.

The test for the empty Total B page pins the exact sentence naming both conditions, and I keep that wording. It compares a QString with EXPECT_EQ. If the sentence comes out wrong, gtest probably cannot print the QString readably, so the diff would not show which condition is missing or out of order. I convert the text with toStdString() so both sides print as plain strings. The note must still be visible, and the page must still have no boxes.